While a fake-driver session is active, CLOCK_MONOTONIC always reports virtual time. Code that needs to time itself in real time inside a session, such as a benchmark, cannot get a real monotonic reading. I want a way to turn this off per session, with the virtual clock still on by default after reset.

Right now virtual_clock returns the virtual reading for CLOCK_MONOTONIC whenever clock_state.active is set: the real reading at activation plus the virtual time waited since. A benchmark inside a session therefore measures emulated waits, not real elapsed time. I'll add a separate on/off bit to clock_state next to active, set through a Driver method. I keep it separate because active already means the session exists and the driver still needs it. virtual_clock can be called from allocators, so the check must stay a plain field read with no allocation or locking. reset restores the bit to on, so one test's choice doesn't leak into the next. I'll also extend the header comment to cover the new false case.

The test activates a session, turns the virtual clock off, and polls for 60000 ms. It then checks that the monotonic delta stays under 30 seconds, meaning the clock read real time and did not jump by the virtual wait.